On Windows, the monitor's shared-memory connection does not recover well in two situations. If a section with the right name but too small a size is found first and a proper block takes that name later, the reading should be picked up at the very next check rather than left stale. And if the host reuses the address where the monitor view used to sit, the connection should move elsewhere within the same check, leaving the host's memory at that address untouched. Users should simply see correct readings without waiting through extra check cycles.

Right now the monitor memory state keeps a mapped view in `MonitorView`, and the next refresh is scheduled through `NextMonitorCheckMs`. `MapMonitorMemory` refuses a section that is too small, and the existing test `TooSmallSectionIsHeldOnlyWhileItsPublisherIs` confirms that the small section is dropped once its publisher goes away. What still needs a look is whether a check that runs after a proper block has replaced the small section actually opens that block and reads it then, or whether the earlier rejection holds it back until some later cycle. It should read the new block at once. The second concern is that each check maps the view again and tries to put it back at the same address, so pointers into it stay stable. If another thread of the host has reserved that address in the meantime, the remap at that address fails. That failure must not drop the connection until the next scheduled check, and nothing at that address may be written or released, because it now belongs to someone else.

I want a fallback inside the same request. First I try the previous address. If that is refused, I map the view wherever the system puts it and store the new address in `MonitorView`. Always mapping at an arbitrary address would be simpler, but it gives up the stable location that the same-address remap exists to provide. Holding one view for good would never notice a replaced section. Treating the refused address as a failed check would leave readings empty for a whole interval for no good reason.

The tests set `NextMonitorCheckMs` to zero to force a check. One test replaces a 100-byte section with a real block and expects `ZV_MACRO_TEMP` to return "52". The other unmaps the view and takes its page with `VirtualAlloc`. It then expects the check to succeed, `MonitorView` to differ from the old address, the temperature to still read "41", and the byte that was written into the taken page to survive. That needs `<windows.h>` in the test file. Any code that caches the view address probably has to follow the new location too.